The Windows UI test helpers are more complicated and fragile than they need to be. Modal dialogs that the app opens during a test, such as file pickers and message boxes, are answered from a separate watcher thread. That thread polls, sleeps, locks shared state and makes the test wait for a minimum count, so it races the UI thread. I want these dialogs answered and recorded on the UI thread while the test pumps messages. A file dialog should get the requested name, and everything else should be cancelled. The shared helpers should also be trimmed down to what the tests actually use.

Today `DialogWatcher` runs its own thread. It loops with `Sleep(1)`, checks the cursor for the wait shape, guards its list of seen dialogs with a critical section, and `Take(atLeast)` spins until enough dialogs have appeared or a scaled timeout passes. Meanwhile the test thread sits in `PumpMessages` or inside a modal loop the app started. Two threads touch the same dialogs, and a test's result depends on which one wins. The `Take` count is a workaround for that timing, not a real requirement.

Every dialog the app opens lives on the UI thread, and that thread always pumps messages while a dialog is up, either in our `PumpMessages` or in the dialog's own modal loop. So a thread timer there fires at the right moments with no locking. `ActionInLoop` already works this way, using `SetTimer(nullptr, 0, 50, Tick)`. I'll model the watcher on it. The constructor stores the main window and file name in namespace-level state, clears the seen list and starts a 50 ms timer. The callback walks `ThreadWindows(GetCurrentThreadId())`, which probably defaults to the dialog class. It skips the main window, hidden windows and any window already in a set of answered handles. That set matters because the timer keeps firing while a posted command is still being processed, and a box must not be recorded or answered twice.

To tell dialogs apart, I'll use control IDs. A common file dialog has the name edit 0x47C, and a message box keeps its text in static 0xFFFF. For each dialog I record the title, plus "|" and the message text when it is a message box. If there is a name box and a file name was given, I set the text and post `IDOK`; otherwise I post `IDCANCEL`. Posting rather than sending keeps us from re-entering the dialog procedure from inside the timer. `Take` then just swaps out the list, because by the time the test asks, the pump has already run.

The timer handle moves from the global `g_timer` into each object's `m_timer`, so a watcher and an action can be active together. The destructors that kill the timers probably live with the class declarations now. That needs a look in the header, along with the `ThreadWindows` default argument and the signature of `Take` without `atLeast`. The `sawWaitCursor` flag goes away with the thread, so any test that reads it has to change. `ListItems` has no remaining callers, so it can go, and `Patience` becomes file-local. The UTF-8 to wide conversion in `PutOnClipboard` is worth sharing as a small helper here. The `text` mode of `PutOnClipboard` is unused and can go too. `DropOnto` should initialise OLE itself, since nothing else on the test thread guarantees it.

`PressKey` builds `INPUT` records for `SendInput`, keeping a zero virtual key for the missing Ctrl and filtering it out afterwards. Plain `keybd_event` calls say the same thing more directly: Ctrl down with its scan code, the key down and up (extended for Delete), then Ctrl up. I'll also flatten the loop in `PumpMessages` without changing what it does.

The tests should pin down a few things. A save flow that opens a file dialog receives the given name and completes. A message box ends up cancelled, and its title and text are recorded exactly once. The main window is never touched. `Take` returns the dialogs in the order they appeared and leaves the list empty for the next call.